The attribute-set internals still live in the global namespace behind an `AS__` prefix. The prefix is only a naming habit, so collisions and unclear ownership remain possible. The shared internal header is moving those types and helpers into a proper C++ namespace. The file that puts values into attributes has to follow, or it will no longer build. Its behaviour must not change. That covers the add/replace/copy/list modes, the limit checks, the errors reported and the handle bookkeeping. The public `AS_` API that callers use stays as it is.

This file holds the anonymous-namespace helpers behind the put-value entry points: `Target`, `FindOrPrepare`, `ExistingTarget`, `CheckRoom`, `PutValues`, `PutInSet`, `PutInAttr`, and the `OneBy*`/`ListBy*` front ends. They refer to the internal object types as `AS__Set`, `AS__Attr` and `AS__Val`. They call `AS__Report`, `AS__Begin`, `AS__BadArg`, `AS__ValueDescriptorOk`, `AS__UseSet`, `AS__UseAttr`, `AS__AllocateOrReport`, `AS__NewAttrInternal`, `AS__NewValInternal`, `AS__DiscardAttrInternal`, `AS__DiscardValInternal` and `AS__PublicAttrHandle`, and they compare against `AS__kMaxCount`. The objects header now declares the types, the magic constants, `kMaxCount` and the allocation helper inside `namespace kq::as` without the prefix. Every one of those old spellings therefore stops resolving here.

I'll add a file-level alias, `namespace as = kq::as;`, and write the moved names as `as::Set`, `as::Attr`, `as::Val`, `as::Report`, `as::kMaxCount` and so on. The attribute-object and delete files are taking the same approach. I considered two alternatives. The first is `using namespace kq::as`, but it would hide which calls have migrated and which still go through global `AS__` functions. The second is opening `kq::as` around the helpers, but these helpers are private to this translation unit and belong in the anonymous namespace, not in the library's internal namespace. The alias is short, and it keeps every migrated reference visibly qualified.

Not every internal has moved yet. `AS__FindAttrInternal`, `AS__GetAttrCountSO`, `AS__GetHandleUserCountHO`, `AS__AddAttrToSetSO` and `AS__AcquireHandleHO` keep their prefix in this file. I still need to check the header and the internal API header to confirm each is declared globally, and to confirm that each name I qualify with `as::` really is declared inside the namespace. A mismatch either way is a compile error, not a silent behaviour change. The public types and codes also stay global: `AS_attrHandle_t`, `AS_valueDescriptor_t`, `AS_allocateDescriptor_t` and the `AS_ST_*` statuses.

The logic must stay exactly as it is, so the edge cases are the ones the code already handles. `FindOrPrepare` still clears the status after `AS_ST_ATTR_NOT_FOUND`, and it reports `AS_ST_SET_FULL` when the attribute count equals `kMaxCount`. `CheckRoom` still returns early for a new attribute. It reports `AS_ST_ATTR_FULL` when `checkCount` is set and `kMaxCount - valCount < count`, and it reports `AS_ST_HANDLE_FULL` only when a handle is requested and the handle's user count is at the maximum. `PutValues` still uses the one-slot array unless the list flag is set and the count is nonzero. It still releases the values it made and drops a prepared attribute on any failure. Argument positions passed to `BadArg` stay the same.

Other code has to move with this. The objects header, the attribute-object source and the delete routines are already being converted. Any other source that names `AS__Set`, `AS__Attr`, `AS__Val`, `AS__kMaxCount` or one of the moved helpers will break in the same way, so I'll search the tree and build everything, tests included.

Since the behaviour is meant to be identical, the existing put-value tests should pass unchanged, and they are the real check. The cases worth confirming are: adding to a missing ID, which creates the attribute; a type mismatch on an existing attribute; replace versus add; copying values through the descriptor; list puts with zero and with several values; and an attribute handle returned through `attrOut` with its user count raised. If a test can reach the full-set, full-attribute or full-handle paths, perhaps by seeding counts, it should pin those status codes too.